The thumbnail lookup for a project hard-codes the name of a frame's preview file as "preview-<frameID>.jpg". If the image producer ever names preview files differently, thumbnails quietly fall back to the placeholder. The lookup should always use the same naming as the code that writes the previews.

Today getThumbImageForProject first tries the dedicated project thumb file. Failing that, it reads kThumbFrameID from the metadata and builds the preview name by concatenating "preview-", the frame ID and ".jpg". That literal duplicates naming knowledge that belongs to whatever writes the previews, probably the image producer. If that format drifts, for example a different extension or prefix, this lookup keeps compiling but misses the file, and the user gets the bundled placeholder with no error. I'd rather not add a constant local to this file, because that still leaves two copies of the format. Instead I'll have KWImageProducer expose a previewFileName(frameID) helper and call it here, so only one place owns the name.

The fallback order stays as it is: the thumb file, then the frame preview, then the placeholder, then an empty image. The producer's own writers also need to switch to the helper, otherwise the duplication just moves, and that still needs checking. A test should pin down that a preview written by the producer for a given frame ID is found by this lookup when no thumb file exists.